Some of the window's commands now run on a worker thread, so a click returns before the command has finished. The test helper that runs a command assumes the command ends within its click. It needs to wait for such commands to finish and still call its `meanwhile` hook exactly once.

Today `run` in the `Loaded` test fixture handles the options command separately. For every other command it queues `meanwhile` with a zero-delay single shot and then clicks. That works only while a command runs on the window's thread and yields, because the queued call fires at its first yield. With a command on a worker, the click returns at once, the timer may fire late or after the test body moves on, and nothing waits for the command to end.

I want one wrapper that guards `meanwhile` with a shared flag, so it runs at most once. I still queue it on the timer, with `&w` as context, for commands that yield on the window's thread. If `w.runInProgress()` is true right after the click, the command is on a worker, so I call the wrapper directly there. Then I verify with `commandEnds(w)` that the command finishes. I split the switch into a separate `click` so the dispatch stays reusable. Tests should check that `meanwhile` runs exactly once for both kinds of command and that `run` returns only once the command has ended.